The rate-ratios command prints only the finished table. Users cannot see the strata cells the Poisson fit actually runs over: person-years and deaths per age class, period, sex and category. That makes a surprising ratio hard to check. They want a read-only way to print those cells that leaves the study untouched.

Right now the rate-ratios subcommand computes the fit and prints per-category deaths, person-years, rate ratios against category K, the standardised rates, and the trend and heterogeneity tests. The help text does not say that the analysis is stored under RESULT and the study saved. The input to the fit, the list of StrataCell values, is never exposed. I'll add a --cells option. It prints one line per cell: age_class, period, sex, category name, person_years, deaths. I'll write this as StrataCellsText next to RateRatioTable so it uses the same separator and Field/Full formatting, which means --format applies to it as well.

With --cells, the command should print and exit before anything is stored or saved. I'll also make the help text say that the normal path stores RESULT and saves the study. The category index must map through the category names; using at() makes an out-of-range index throw instead of reading garbage. A test should check the header line, that a category name containing the separator is quoted, and that the study file is unchanged after a --cells run. RunRateRatios still needs to be wired to the new option.